The ripper window's member that holds the album-level work (ReplayGain album gain and the front cover) has a name, m_album, that reads like album metadata rather than the per-run album work object it is. It should be renamed so the code says what it holds, with no change in behaviour.

Today the header keeps a raw TRipAlbum pointer named m_album, owned as a child of the window. The Album() accessor returns it. In the source file, SetUpDisc creates it and StartRun attaches it to the ripper, feeds it track events, and asks HasAlbumWork and FinishAlbum. EndAlbum then reads EndRun, CoverText and AlbumGainText from it. The name m_album is easy to confuse with the disc's album data. It sits two members below m_discData, and the accessor's own comment says it means the run's ReplayGain and cover. Renaming the member to m_albumWork matches its HasAlbumWork query.

This is a pure rename. The header declaration, the accessor body and every use in the source file must move together, or the build breaks. I keep the public Album() name, so callers outside the window are unaffected, though that should still be checked. The rename changes no behaviour, so no new test is needed, and a clean build plus the existing rip tests should be enough.